Something driving the program from outside, such as an automated test or a scripted run, has no way to find a button on screen. Buttons are drawn and hit-tested in a single immediate call, and nothing records where they went. Each frame's buttons should be discoverable by label, with their positions and sizes.

Right now draw_button computes the quad's corners, draws the gradient quad and the centred label, then reads the mouse to decide if it was clicked. Nothing is kept afterwards. A driver that wants to press "New game" would have to duplicate every menu's layout math to know where to click. The simplest fix is for draw_button to record what it drew: the label, centre and size, in drawing order. Then a driver can search by label and click the centre.

I'll use a fixed global array capped at max_drawn_buttons, plus a count. I'm not using a GrowableArray because that needs an arena, and a frame's buttons are few. Once the array is full, extra buttons are skipped quietly, so rendering never fails because of the record. begin_scene has to reset the count each frame, or the entries would pile up. A test should check that after a scene the labels come out in draw order with the centres passed in, and that the count starts at zero again the next frame.